The main window struggles while a test runs. About ten times a second the program rewrites the figure labels, and each rewrite appears to trigger more layout and repainting than needed. The graph labels are placed over their frame, and a new picture probably repaints more than the label itself. A further problem is the interface list: when its selected line is wider than the box, such as an Ethernet entry with a MAC address, the line is cut badly. The box should show the interface name and end with an ellipsis, and the open list should still show every line in full.

Today the widget factory builds every figure with makeLabel at 13 px high and no width, which makes it an auto-size label. The two graphs are plain labels too. pingraph even switches off autoFillBackground, so whatever sits under it has to repaint. Every non-editable combo is a stock QComboBox, and every group is a stock QGroupBox. The binder resizes auto-size labels from sizeHint. QLabel works out that hint by laying out the text several times, and that happens on every figure update. I am replacing that in the binder with a single-pass width measure and a fixed size.

In the factory I am adding two builders so the window code stops hand-tuning labels. makeFigure creates a FigureLabel, keeps the 13 px height, and marks it auto-size. makeGraph creates a label with a white Window palette and autoFillBackground turned on. Because it is opaque and covers the frame, a new picture repaints only the label. makeCombo picks ElidingComboBox only when the combo is not editable. An editable box shows a line edit, so eliding its text would fight the user's typing. makeGroup switches to CachedGroupBox. The combo and group changes stay inside the factory, so every window gets them without changes of its own. The window builders still need to call makeFigure and makeGraph in place of their label calls.

A GUI test should fill the interface rows with a long Ethernet line as the current one. It should check that the box shows the interface name and an ellipsis inside its text field, and that the popup shows the full line. The existing overlap and font checks should still pass with the new widget classes.